The tests for fetching a cluster's ZBS data addresses are five separate cases, each with its own setup, and they check loosely. Skipped hosts are confirmed only by a host name appearing somewhere in the log. The no-address failure only needs some error line. The empty-cluster case checks nothing it logs, and most cases never check the query's cluster filter. I want every case, from two hosts through a failed host query, to pin the result, the addresses, the exact log lines, whether the last line is an error, and the filter sent. The suite should also follow the fixture naming now used elsewhere.

Today each scenario is its own test on a fixture, Zbs_Data_Ip_Test, which overrides SetUp only to call log_in and keeps a set_data_ip helper that can replace or erase a host's data_ip. The checks differ from case to case. The happy path compares calls() and the "where" body and looks for the summary log line. The skip case only asks that "node-hz01-01" appears anywhere in the log. The no-address case only scans for any LM_ERROR line. The empty-cluster case checks only the address string. So a change to a message's wording, or an extra or missing line, could get through.

The other suites are moving to the RestTest base and dropping their own SetUp that only logged in, so the base probably does that now. I'll derive from RestTest, give the class an empty body and take the login out of here. Because the ct_test support now has a fixture_id, building the expected ids inline is easy.

Rather than tightening five tests one at a time, I'll write one TEST_F that walks a table of rows. Each row holds a label for SCOPED_TRACE, an arm callback, the cluster id, the expected return, the expected addresses and the full expected log. The same checks then run on every row. The return value must match, and the addresses must match, with "untouched" standing for output that is left alone. The log texts must match exactly. The last line must be LM_ERROR exactly when the call fails. The first request body's "where" must be {"cluster": {"id": …}}. A parameterised suite is the other choice, but that would need a fresh fixture for each row. The rows here build on each other, so a plain loop fits better. A skipped lambda builds the "Host <name>[<id>] of cluster[<hz01>] has no ZBS data address, skipped." text, so the expected lines stay readable.

Order matters, because the rows share state. The first row sees both hosts with addresses. "no hosts" uses "no-such-cluster" and expects success with an empty string and the line "ZBS data network :.\n". The third row erases node-hz01-01's data_ip. The fourth also erases node-hz01-02's, so both skips must be logged before the failure line. The last row arms a single 503 on get-hosts. It expects the HTTP failure line and then "Failed to query hosts in cluster[…]. hosts unavailable.". Since set_data_ip only ever erased in use, a drop_data_ip lambda is enough. It uses EXPECT_TRUE instead of ASSERT_TRUE, because an ASSERT_TRUE inside the lambda would only return from the lambda, not stop the test. Before each call I clear the server's requests so that bodies().at(0) is this row's query. I compare the log with ASSERT_EQ before touching log.lines().back(), so an empty log can't be read out of range.

Some coverage goes away, and I'm doing that on purpose. I no longer check calls() for a single "POST /v2/api/get-hosts", and I no longer check cluster-hz-02's single address. The filter check on every row, together with the two-host row, covers the same logic. The check that client_.error_ stays empty now runs once, after all the rows. It used to apply only after the failed query, so now it covers every path.

This file needs functional for the arm callbacks. The rest lives in the shared support header and in the base fixture rename. I still need to confirm that the RestTest rename and its built-in login are in place for every suite that uses them.